Today the installer can accept a damaged or cut-short Corvia archive, or one whose bundle has no usable executable program, and swap it in over a working install. I want such archives refused up front with a failure alert, and the old bundle kept. I also want a leftover "Corvia Mini.app" or "Corvia.app" that cannot be removed to produce a warning rather than being passed over silently.

This file's header describes the installer run step by step. Steps 5–6 today only say the archive is unpacked as the user into a new private folder, failing on a bad archive or one without the bundle. Step 7 says the helper installs from staging and the old bundle stays on failure. Step 15 removes the older apps through the helper. The unpacker now reads the archive through its central directory, which is where modes and links live. It refuses an archive that is cut short or whose local headers disagree, and checkStagedBundle compares the unpacked folder against the manifest. Independently, the helper refuses a staging copy whose "Corvia Prime.app/corvia" is not a regular executable file. I check in both places because the helper must not trust the user-side unpack.

So I need to reword steps 5–7 to cover these refusals, including the Incomplete case for a missing program. I also need to note in step 15 that a removal failure produces its own warning while the run still completes. That run-level behaviour probably needs a test of its own. On the helper side, the test should pin down each way the program can be wrong: not executable, missing, a folder, or a link. Each must be refused with a message naming "corvia", and the install root must stay unchanged, with no half-made copy.